Two test comments in the two-level Schwarz suite explain the checks wrongly. The symmetry test says a restricted one-level part gives an asymmetry "of order h", but that asymmetry does not shrink with rounding at all. The CG-versus-GMRES comment speaks vaguely of "a few iterations either way" rather than the actual allowance, and says CG loses its short recurrence. The comments should state the real reasoning and tolerances, so readers can trust what the tests guard.

In AdditiveSchwarzWithCoarseCorrectionIsSymmetric the bound is 100 · 0.5 (nx + 1)² · ε. The comment justifies this as κ·ε rounding with a factor 100 for the sums and products. That part is sound. The last sentence contrasts it with a restricted one-level part whose asymmetry is "of order h", and that is misleading. A restricted method applies the partition-of-unity weighting on one side only, so the operator is structurally non-symmetric. Its asymmetry does not depend on ε and does not come from the mesh size either. I reword that sentence to say so, which makes clear why any ε-scaled bound separates the two cases. The test code itself stays as it is.

The comment on CGOnSymmetricTwoLevelSettingsKeepsUpWithGMRES has two weak points. First, the comparison is only meaningful against unrestarted GMRES, because restarting breaks the shared Chebyshev bound in √κ. Second, it describes the slack as "a few iterations either way". I believe the assertion allows a factor 1.3 plus two iterations, and I check this against the assertion before naming those numbers in the comment. I also correct the closing claim. On a non-symmetric preconditioner CG still runs its short recurrence but loses the optimality that the recurrence relies on, and that is why it falls behind. I describe the stopping tests simply as testing different norms rather than spelling out which inner product each uses. No behaviour changes, so only a build and a run of these tests are needed to confirm nothing else was touched.